The range-for over the three other premultiplied QImage formats in the icon test is hand-wrapped with the braced list aligned under its opening brace. That doesn't match what the project's formatter produces. The loop should be laid out the way the formatter wants, so formatting checks pass and later edits don't show spurious whitespace churn.

In AnotherPaintersIconPassesAndAWrongPictureDoesNot, the loop declares QImage::Format other and iterates a braced list of Format_RGBA64_Premultiplied, Format_A2RGB30_Premultiplied and Format_ARGB4444_Premultiplied. Currently the list starts on the for line and each following entry is aligned under the first. The formatter's layout is different. It breaks after the colon, puts the opening brace on a new continuation-indented line, packs two formats onto that line, and carries the third onto the next line.

This is whitespace only. The formats, their order, the EXPECT_TRUE on LooksLike(IconImage(size, other), icon) streaming other, and the mirrored check after the loop all stay exactly as they are, so the test's behaviour does not change. I'll adopt the formatter's output as is rather than hand-tune another wrapping. Other files may get the same treatment, but that is not needed here. No new test is needed, and the existing test should still pass unchanged.